Writing a note line currently costs more than it should. Every builder (textdot, textequ, textdottext, ltext, rtext, ctext) makes a std::string of its own, and lgen or lgenText then copies that string into the line being built, so each formatted piece is allocated and copied twice. Note output is written piece by piece in large volume, so this overhead adds up. The builders should write straight into the note's line. The text produced must stay byte-for-byte the same, and existing callers that take a builder's result as a string must keep compiling.

Today each builder starts with indentOf, which reserves room and fills the indent blanks. It then lays out the label, fill and mark, or the field, and ends with keptWithinLine, or in leaderTo's case an inline resize, which caps the result at kNoteLineMax. lgen and lgenText take an initializer_list of string_view, so that built string is only a temporary. buildLine runs trimRight over each piece and appends at most the room left up to kMax. So every builder call costs one allocation and one extra copy of its text.

I want the builder calls to record their rule and arguments and do nothing else until the line is assembled. I'll add a small piece type holding two string_views, the column or width, the indent, the fill and the mark, and a rule tag. A plain text is also a piece, built implicitly from string_view, const std::string& and const char*, so existing lgen calls that mix literals and strings still compile. The private layout bodies become helpers that append to a caller's string: leaderTo, leaderWithText, leftInField, rightInField and centredInField. appendTo records the start position, writes the indent with negative values clamped to zero as before, runs the rule, and then cuts at kNoteLineMax relative to that start. The per-piece cap stays where it was, and a text piece is still appended uncut, as it is now.

In buildLine I stop trimming the piece before appending it. Instead I append the whole piece, trim blanks back to where it began, and then cut the line at from+kMax. Trimming the full piece and then cutting gives the same bytes as trimming and appending only the room left. Any blanks exposed by the cut are removed by the next join or by the final trimFrom, as before. The field-end removal stays as it is. One side effect is that the line may briefly grow past the limit before the cut, which costs memory but does not change the output.

Another option is to have each builder take an output string parameter. That would break every call site that nests builders inside lgen's braces or uses their result as a string. A value that converts to std::string, with str() and operator+ overloads covering the concatenations I expect callers use, keeps call sites unchanged. The catch is lifetime. The piece refers to the texts it was given, so it must be used inside the full expression that creates it. A caller that writes `auto x = textdot(...)` and keeps x after a text it was given has gone, such as a temporary string, now holds dangling views. I need to search every use of the six builders for stored results. Concatenations the overloads don't cover, such as two pieces added together, also need checking.

The header changes in step. The builders' return types change, lgen and lgenText take the piece list, and the builders become friends so they can reach the private constructor. The indentOf and keptWithinLine helpers go away, replaced by indent and keepWithinLine, which work in place.

Tests should pin down that str() of each builder equals the string the current code returns. They should cover short and over-long texts, L exactly at n-1, a zero-length second text in textdottext, negative widths and indents, and pieces that hit kNoteLineMax with and without an indent. lgenText with builder pieces should match the current output, including pieces with trailing blanks, an empty first piece, field-end marks keeping interior blanks, and a line cut at the limit. For lgen, the level digit and newline must come out as before.